In the tiled display topology form, a number edit with text that isn't a whole number, such as "x", "1080p" or "12ab", is read as whatever digits it starts with, or as empty. The edit then shows that guess when left, and OK can still be pressed. Such text should stay exactly as typed, be marked invalid, and keep OK disabled, so the display never receives a number the user didn't write.

Right now NumberChange hands ParseInt(number.Input->GetText()) to the topology setter, and SerialIDChange uses ParseFixed. Both parsers take the leading digits and drop the rest, so "1080p" is stored as 1080 and "abc" probably as nothing. ShowValue then overwrites the text once the edit loses focus. FormOKButton only looks at Topology->IsValid(), and that sees the parsed value and thinks it is fine. The root cause is that the form keeps no record of whether the text actually was a number.

I'll read the edits through shared helpers, ReadInt and ReadFixed, so the properties form gets the same behaviour. ShowValue will keep the typed text when KeepsTypedText says so, and GetValidColor will take the edit into account. OK will also require AreNumbersValid(). Leading spaces, "+3", "-0" and "007" still normalise to "3", "0" and "7". An empty HSize stays empty and invalid. In the LeavingAnEditShowsTheStoredValue test, "x", "1080p", "12ab" and "abc" should survive leaving the edit unchanged and be marked invalid.